The script test driver can only run Pascal-like scripts. Every file it is given is compiled as Pascal. Now that the VB-like native language is becoming available, its scripts also need to run through the same driver, under the same rules. Message boxes should print to standard output, input boxes should read standard input, errors should be reported the same way, and the invariant regional settings should apply. That way VB-like behaviour can be covered by the script tests. The language should follow from the file's extension: .vb for VB-like, otherwise Pascal.

Today Run hands the host a fresh TQOBPasLanguage no matter what path it gets. The usage text also only mentions FILE.pas. The VB-like front end, TQOBVbLanguage, is now being wired in elsewhere: the engine factory for slNativeVb stops throwing the "cannot create script engine" error and builds it instead. So the driver is the remaining piece needed for .vb test scripts to run. The only thing missing is a way to pick the language per file.

I'll choose by file suffix. A small EndsWith helper compares the tail of the path, and a LanguageOf function returns a new TQOBVbLanguage for ".vb" and a TQOBPasLanguage for anything else. That matches how the driver is invoked, with one path and no flags. It also keeps existing .pas runs exactly as before. I'm not adding a command-line switch, because the test runner would then need to know the language separately from the file name. The match is case-sensitive and exact, so "FILE.VB" or a path with no extension still falls back to Pascal. Pascal is the safe default for the existing suite. TScriptHost takes a raw IQOBLanguage pointer as it did before, and I'm assuming it still takes ownership the same way. I also need the vb/vb_language.h include, and the header comment and usage message should name both forms.

Tests should pin a simple .vb script that shows a message box and prints its text, plus one that ends in an error, to check the error output format. A .pas script should still behave identically. Since VB-like arguments are passed by reference, the interpreter's local-variable-reference push is also being adjusted. A VB script passing a local to a procedure that modifies it would exercise that path.